When the store refuses a finished sample's line for good, the line is settled in the journal and only reported, and the report is cut short on the error path. The instrument never sends the sample again, so the measured result is effectively lost. Such a line should be kept whole for a person to read, and the report should say where it was kept.

Today every refusal that is not an unknown entry goes through ReportNotApplied with the raw line. That includes a refusal in OnPublisherEvent, a refusal while joining journaled lines, and a refusal from Refused. The journal record is then settled, and since the report is cut at 255 characters, a long FINISHED line disappears. The unfiled-results file already keeps lines whose entry left the worklist. I'll route refused FINISHED lines there too through UnfiledResults::Keep, rather than leaving them in the journal, which empties as work is done. Other keywords stay merely reported. The "Kept whole in …" or "Not kept in … (problem)" note has to come before the line's quote, or the cut drops it. The header comments for Refused and UnfiledResults need updating to match.

In the parameterised refusal test, I'll check two cases. For a FINISHED line, the report says "Kept whole in unfiled-results.txt." and the file ends with a tab, the line and a newline. For other lines, no file is created. The LineCheck expectation also has to change to include the new note.